Probing a large sample costs more file reads than it needs to. The first read only covers the text test and the leading word, and a separate read then fetches the rest of the first half. Each extra read adds latency on every large file. Large samples should get their first half in a single read, without changing which bytes end up in the sample.

Today ProbeSample reads a head of max(textLength, LeadingWordLength) bytes first. It decides binary-ness from the first textLength bytes, and a text sample stops there. Only afterwards does it compute split = size > HeadOnlyLimit. For a split sample, start is SplitHalf, and since that probably exceeds head, a second read fills from head up to SplitHalf before the middle is fetched. So every large binary file pays for two reads of the start where one would do. I'll move the split computation before the first read and fold SplitHalf into the max, so head covers the whole first half when split holds. Then start > head no longer holds for split samples, the follow-up read is skipped, and headWhole carries into whole.

The cost is that a large text file now reads up to SplitHalf rather than just its text-test bytes. That is a few kilobytes beyond its text test's, which is cheaper than an extra read. Small files are unchanged. The bytes from SplitHalf onward must still come from the middle, with the fallback when the middle can't be reached. Tests should check that a large sample's bytes are identical before and after. They should cover a short read of the head, which still clears whole, and confirm that text detection still looks only at the first textLength bytes.